The unit tests for controls and drawing have grown repetitive. Several small cases check things that other tests or the golden images already cover. In the object input tests, a whole test exists only to press and release the right mouse button. A separate test checks object handles the same way. The suite should get leaner while still checking what matters. For right-button input, it should still confirm that pressing the button sets StMouseR, leaves StMouseL clear and raises OnMouseDown with button 3. Fewer, denser tests are quicker to read and cheaper to keep up to date.

The fixture PObjectInput now has a test just for the right button. It calls ButtonDown and ButtonUp with MOUSE_RIGHT and checks StMouseR after each, and StMouseL after the press. It also pins the full log order: the state change, then the owner's dispatch with the object last, then the object's handler. Later in the same fixture, ArgumentsStatesAndForwarding already drives most buttons and inputs through one object: key down/up, focus, the wheel, a middle double click, and a button number 4 that does not exist. That test then filters the log down to the "event" lines and compares them. The right button fits into that sequence. So I am folding it in rather than keeping a separate test that repeats the same setup.

I put a right ButtonDown after the middle double click and check StMouseR && !StMouseL in one expectation. The expected event list then ends with "event OnMouseDown 3". The invalid button 4 comes after it, and the expected list still ends there, so the test also shows that button 4 raises no event. StKeyCode stays 13 and StFocusIn stays false after the press, which confirms the right button leaves those alone.

There is a cost. The "event" filter drops the ordering of "changed" and "dispatch" lines, and nothing checks the release. I need to check that the left-button tests in this file still pin that state-then-dispatcher-then-handler order. I also need to check that releasing a button clears its state bit. If neither is covered, the cut loses that assurance.

I am also dropping the ObjectHandles test, which checks that a handle is non-zero, stays stable and resolves through CNObjectHandles::Find until the object dies. I should confirm that handle lookup is exercised elsewhere, probably by code that relies on Find. This fits the wider trim in the drawing tests, where pixel checks give way to golden images, though this file has nothing of that kind. After the merge, the combined test should still show that a right press sets only StMouseR and raises OnMouseDown 3, in order, after the double click.